Every fuzz target and every seed writer sets up JUCE's message manager with its own copy of the same few lines, and the seed writers also each repeat the argument check and folder creation. Keeping these copies in step is error-prone. They should all share one setup.

Right now this fuzzer's LLVMFuzzerInitialize creates a juce::ScopedJuceInitialiser_GUI with new, holds it in a static pointer so it stays alive for the whole run, and calls ignoreUnused on it. The comment says this is needed because parameters and the value-tree state depend on the message manager. The process fuzzer repeats the same three lines. Each seed writer does its own version too: it checks for exactly one argument, prints a usage line and returns 2, builds a stack ScopedJuceInitialiser_GUI, and creates the folder. I want one shared header, FuzzProcess.h, that provides keepJuceRunning() for the JUCE setup and seedFolderFromArguments for the argument handling.

In this file the change is small. I include the header and replace the three lines with keepJuceRunning(). The shared Processors static and the processors pointer stay as they are. keepJuceRunning must keep the initialiser alive for the whole process and never tear it down, matching the leaked pointer it replaces. It should probably also be safe to call more than once. A run of the fuzzer with its seed corpus should still pass unchanged, and the seed writers should still produce the same folders and reject a wrong argument count.